The main frame's key tests no longer match how the frame works. They still start a rename through the old command-id entry point. They expect every Ctrl+C to reach the injected clipboard, even the one the address box handles itself. Their test of keys in other windows sends keys to a window that may never be active. The tests should exercise keys the way a user meets them. Ctrl+A on the Shares tab must select every share even while the address box has focus. Copying from the address box must land on the real clipboard, and share copies must still reach the injected one.

Today the file starts the rename through ExecuteCommand(ID_RENAME_SHARE). The companion frame tests are moving from ExecuteCommand and GetAction with ids to named actions reached through GetCommands(), such as startStop, addShare and deleteShares. The id-based entry point is probably going away, so this file has to trigger renameShare the same way. Triggering the QAction is also closer to what a key or toolbar button does than calling a dispatcher by number.

The Ctrl+A test sends the key straight to the share list. That misses the case I care about. The address box is a line edit, and a focused line edit would normally take Ctrl+A as select-all of its own text. The frame's promise is that on the Shares tab Ctrl+A selects every share. So I focus the address box first, send the key there, and expect indices 0, 1 and 2 to be selected. The existing follow-up checks after clearing the selection stay as they are.

For Ctrl+C the current test expects the address box copy to show up in the injected clipboard as the first text, and the share URL as the second. The address box copy now goes through the widget's own copy, so it lands on the system clipboard. I check QGuiApplication::clipboard()->text() for "http://" instead. That means the fake clipboard holds only the URL of share "c": I compare it against a one-element vector holding GetShareUrl(u"c"). The pass-through check on the log tab then expects the fake clipboard's size to stay at 1, not 2. The system clipboard can carry over state from other runs, but since the test reads it right after its own copy, that should not matter. It does need a platform that provides a clipboard, which I should keep in mind for headless runs.

The test of keys in other windows shows a plain QWidget and sends it Escape and Ctrl+Tab. It then checks that the widget itself receives them. Shortcuts in Qt only fire in the active window. If the frame stays active, the test proves nothing, or it fails depending on the window manager. I activate the other window and wait with QTest::qWaitForWindowActive inside QVERIFY, so the test reflects a real user switching windows. A comment notes that a window has keys only while it is active.

The header comment now speaks of the frame's keys rather than a key table. The frame probably no longer keeps a table but binds shortcuts to its actions. I also need QClipboard included. The tests should pin down several things. Ctrl+A from the focused address box still selects all shares. Rename starts from the action and gives the editor focus. Address-box copies reach the system clipboard while share copies reach the injected one exactly once. Keys in another active window reach only that window.